The component export still passes through elements and attributes that Vue resolves or renders itself: component, slot, template, keep-alive, teleport, suspense, the transition elements, and the "is" attribute on any element. Style sheet text is written out with any "<" it contains left as is. SVG text from a model, OCR or a user must stay inert in the exported component, so all of these need handling.

Today isDroppedElement lower-cases the element's local name and drops only script, foreignobject and iframe. isLiveAttribute lower-cases the attribute name and matches it against the prefixes in kLivePrefixes. Neither knows about Vue's template compiler. That compiler swaps "<component is=...>" and any element with an "is" attribute (for example "vue:script") for the component it names. It also treats slot, template, keep-alive, teleport, suspense and transition/transition-group as its own constructs. I'll put the dropped names in a static std::set with std::less<> and add a starts_with("transition") check, so transition and transition-group are caught without listing each name. "is" has to be an exact match, not a prefix, because a prefix would catch ordinary attributes that start with those letters. Lower-casing already happens, so "IS" is caught too.

Style sheet text needs its own escaper. escapeComponentText works with markup entities, and those mean nothing inside CSS. Rewriting "<" as the CSS escape "\3c " keeps its meaning in strings and identifiers, and a closing style tag can no longer appear. The printers that write style content probably still need a look to make sure they call it. Tests should check each dropped name, a transition-group, an uppercase "is", and the exact escaped output for text containing "</style>".